Every time the patcher starts, it checks that every payload item matches the digest listed in the signed manifest. It does this in one blocking step before it looks for the game, so hashing a large payload holds up startup. The hashing should run alongside the game search and the installation check. A bad payload must still be refused before anything changes, and before any other failure is reported.

Right now CheckPayloadItems does everything in one call. It reads the manifest's item class and walks the module's raw data names, comparing names and sizes. Then it hashes every item across the processors with RunInParallel and finally reports listed items that were never seen. FindGame calls it first and blocks until it finishes. The name and size pass is cheap but touches the manifest and the module. The hashing is the costly part and needs only the bytes, sizes and expected digests. So I am splitting the check at that seam. The first half collects into a plain struct that owns copies of the names and expected digests, and it keeps the missing-item check. The second half hashes and compares and touches neither the manifest nor the module, so it can run in the background. CheckPayloadItems stays as the two halves run back to back, for callers that do not care.

The background run needs a way to stop. A PatchRun that is torn down must not leave threads reading module bytes, so the digest half takes an optional atomic stop flag. Once the flag is set, the remaining items report kDigestFailed. The "first failing item in payload order" rule has to keep holding whatever order the threads finish in. In the run, the fail paths wait on the verdict first, so that a payload fault is reported ahead of other errors. The destructor sets the stop flag and waits. Tests should check that the split path and the combined call agree on every status. They should also check that the first item in payload order is the one reported, and that a stop that is already set yields kDigestFailed.